TIFF decoding wastes time on files it cannot really read. When a file uses a compression scheme our libtiff build does not support, or when a strip or tile partway through fails to decode, the decoder still runs its RGBA conversion over every remaining empty row. Such files should instead be rejected quickly as unsupported, or should show the rows decoded before the first failure, as a truncated file does.

Right now decodeTiff reads the width and height, checks the size, estimates the data, checks the kind, and then calls TIFFRGBAImageBegin with stoponerr set to 0. When the codec for the file's compression is not built in, every strip read fails. With stoponerr at 0, libtiff keeps going and converts all the blank rows, which for a large image is a lot of wasted work. So I first look up the compression tag with TIFFGetFieldDefaulted, starting from COMPRESSION_NONE, and ask TIFFIsCODECConfigured about it. If it is not configured, I return PictureFault::Unsupported with a message that includes the numeric compression value. This check sits right after the size check and before the data-fill estimate, so these files are reported as unsupported rather than as truncated or corrupt.

For files whose codec is available but whose data goes bad partway through, I pass 1 as stoponerr so the read stops at the first failing strip or tile. Rows decoded before that point should remain visible, in the same way a truncated file is handled. The code after Begin probably needs checking to confirm that a partial get result still ends up as a picture and not as a hard fault. I want tests for three cases: a file with an unconfigured compression comes back Unsupported, a file with one damaged middle strip shows its top rows, and an intact file still decodes exactly as it does now.